Folder creation before extraction has two problems. If something appears at a folder's path between the check and the creation, the code takes "already exists" as success even when that something is a file, and the failure only shows up later and less clearly. The walk that finds the missing folders is also written twice, here and in the journal code, and the two can drift apart. The read-back check also builds its Windows errors by hand. I want one shared way to find missing folders, a clear "folder below a file" error whenever a file blocks the path, and consistent error text.

Today createFolders walks up from the target with parentPath for as long as exists() is false, collecting each missing level. It checks once that the first existing level is a directory, and if not raises "cannot create a folder below a file" with ERROR_DIRECTORY. Then it creates the collected levels from the top down, and treats ERROR_ALREADY_EXISTS from CreateDirectoryW as success. That last step is the gap. "Already exists" only says that something is at the path, not that it is a folder. A file that turns up at one of those paths after the walk passes quietly, and the trouble surfaces later when the file itself cannot be opened.

The journal code already has its own missingFolders, which splits the path into prefixes after the drive root and keeps each one that is not a folder. I am moving that walk into a shared support helper, tw::missingFolders, and using it in both places rather than keeping the parentPath loop here. Then createFolders only needs one loop. If CreateDirectoryW succeeds, go on. If it fails with anything other than ERROR_ALREADY_EXISTS, raise "cannot create the folder". If it fails with ERROR_ALREADY_EXISTS, look at the attributes, and raise the ERROR_DIRECTORY error unless they show a directory, counting INVALID_FILE_ATTRIBUTES as not one. This also covers the old up-front check. A file sitting at a prefix is probably listed as missing because it is not a folder, so creating over it hits the same branch. One thing still needs a look: the journal version returned nothing for paths of MAX_PATH or more. If the shared helper keeps that limit, long targets would get no folders created here, where the old parentPath walk had no such limit.

In readBackCrc, the two hand-built std::system_error throws become tw::throwLastError with the same "cannot read the file back" text. The first throw site captures GetLastError into a local before the sharing-violation test. Only a comparison runs between that capture and the throw, so reading the last error again should give the same value. raiseStreamFailure keeps its behaviour. I am only adding a comment that a write failure surfaces as the stream's "unexpected" code 7, with the Windows error kept only in the text. The vector include goes, since nothing here needs it now.

Tests should cover these cases. A chain of several missing folders is created from the top down. A file at an intermediate path gives a FileError carrying ERROR_DIRECTORY for that exact path. A folder that already exists at every level causes no error. A file at the final path is also rejected. Read-back errors should keep the system category, the Win32 code and the message prefix.